The cpuops benchmark spends much of its measured time in kernel page faults. glibc hands freed memory back to the OS and then faults it in again, so the numbers skew against us when compared with numpy. The benchmark should run on a settled heap, as a long-running process does, so it measures our layers. This should match how bench_tessar is set up.

Right now the file ends with BENCHMARK_MAIN(), so glibc malloc runs with its default trim and mmap thresholds. Large temporaries in these small-array and chained benchmarks likely go through mmap or get trimmed back to the kernel on free. Every iteration then pays again for fresh zeroed pages, and the timings pick up fault cost instead of the compute we want to compare against numpy. A real long-running process would have reused that memory.

I'll write my own main. Before benchmark::Initialize it calls mallopt to set M_TRIM_THRESHOLD to 512 MiB and M_MMAP_THRESHOLD to 64 MiB, so freed blocks stay in the arena. After that it follows the usual steps: ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Tuning malloc globally is simpler than pooling buffers inside the library, and it keeps the library code untouched. The tuning is glibc-only through malloc.h, so a non-glibc build would probably need a guard; that still needs a look. To check it, run the benchmark and confirm the page-fault counts drop.